Offset levels built by tessellating a polygon ring sometimes come out wrong. Where a wall running along y meets an arc, tiny input noise (around 1e-10) can move the level's corner by millimetres, and the heating layout built on that level shifts with it. The tessellator's contours then no longer follow the ring's edges. The level should stay stable under such noise, with contours that keep to the ring's edges, so that layouts do not jump between runs or inputs that are for practical purposes identical.

Today tessellateRing feeds the ring into a CGLHTesselationData, runs tessellateBoundary and appends the contours as COffsetLoops, with no check on them. The tessellator sweeps along x. When two edges cross at or before the vertex being swept, it puts the crossing on that vertex. On an edge square to the sweep, that is an edge along y, every point sits at the vertex's coordinate. So the last bit of the input can move a crossing along that edge to its end, and the contour then leaves the ring's edges.

The tessellator can now be given the vertices quarter turned, exactly, with its new vertices turned back. A y-edge then lies along the sweep. I will keep the first, unturned pass as the default because it is usually right. I check its loops against the ring with loopsFollowRing at workTol.equalPoint(), looking only at the loops appended after index first. Only when that check fails do I tessellate again turned, into a FoundGuard so the loops are freed on every path. I take the turned loops only if they follow the ring. If the turned pass fails or also strays, I keep the first result and still return true. A failed second attempt should not turn a usable tessellation into a failure. When I take the turned loops, I delete the loops appended from index first on, resize found back to that size, move the turned loops over and clear the guard so nothing is freed twice.

Turning every time would only move the same weakness onto edges along x, so picking between the two passes is better. The contours may come out in another order when turned, which callers probably tolerate, but that needs a look. Tests should cover a ring where an arc meets a y-wall under about 1e-10 of noise and check that the level's corner stays put.